Hover tips on the thumbnail list never show. The list's own tooltip also needs to be switched off when the control is created in code, not only when an existing window is attached. Windows that enable tooltips should get hit-tested tips for mouse movement, as MFC code expects.

Right now `PreTranslateInput` does two things. It lets an open popup menu take the input, then hands the message to `CWinApp::PreTranslateMessage` or walks the pre-translate tree. Nothing in it gives the tooltip machinery a look at mouse messages. So a window that calls `EnableToolTips(TRUE)` and overrides `OnToolHitTest` is never asked for a tool. The other problem is in `CWnd::CreateEx`. It sets `m_hWnd` and returns without calling `PreSubclassWindow`, so `CThumbnailListCtrl` never turns off the built-in tip or enables its own when it is made through `Create`.

I will call `PreSubclassWindow()` at the end of a successful `CreateEx` only, never on the failure path. I still need to check that no existing override assumes it runs only for windows subclassed later, and that no path now calls it twice. I also need a filter that runs on every message after the popup-menu check and before the app's own pre-translate. A menu that has taken the input then also suppresses tips. The filter probably also has to work when no app object exists.

Tests should check three things. `PreSubclassWindow` runs exactly once after `CreateEx`. It does not run when creation fails. A mouse move over a window with tips enabled reaches `OnToolHitTest`.